Giving free heap memory back after large replies fires at the wrong moments. One process-wide "a large buffer was seen" mark is cleared by whichever task or poll cycle ends next. That can happen while the task that read the reply still holds it, so nothing is returned, and the later end that matters finds the mark already gone. A reply that is refused or cut short is never counted at all. Since the app sits in the tray all day, each large reply should be given back once, when the work that read it is finished. The endless live-feed poll loop should also give memory back after each cycle.

Today the memory module has a free note_buffer(bytes) and release_noted_memory(). Per their comments, a large buffer sets a mark and the next release call trims every arena, and that call is made at the end of each runtime task and each poll cycle. The HTTP client notes response.body.size() only after a whole reply has been turned into a response. So the mark belongs to nobody. Task A reads a big list. Task B ends first and trims while A still holds the list, which achieves little. Then A ends, finds no mark and trims nothing. A body that hits the limit or errors mid-read is never noted, even though its buffer grew.

I want the account to belong to a task. The runtime opens a TaskMemory for each spawned task and keeps it in the completion handler (a Running held by TaskEnd), so the account ends after the coroutine frame and everything it held are gone. current() finds the account by asking whether the task's strand is running on this thread. The HTTP client must take current() in send(), while still on the caller's strand, because the body is read on the connection's strand. It should note the parser body's capacity whatever the read result was. The poll loop never ends, so it calls release() after each cycle. Because a copy can outlive the task (a read still finishing), the trim happens when the last holder drops the account, not at a fixed point.

Tests need a trim observer (set_trim_observer behind a TrimWatch helper). The tests should pin down these cases. A buffer one byte under 1 MiB never trims, even if release() is called. A 1 MiB buffer trims exactly once at task end. If release() is called inside the task, the trim happens there and not again at the end. Outside a task, current() is empty and notes and releases do nothing. An account kept past its task trims only when the last copy is reset. A feed-loop test with a 2 MiB description checks that a poll cycle trims while the loop keeps running.